The 财务报表 button on the main window's daily-management page does nothing, and the business analysis "付款收款情况" link is disabled with "该功能尚未提供". Both should open the finance hub, so users can reach the financial reports and a period's receivables and payables.

The main window entry for 财务报表 has a null opener. In the business analysis window, the XP_Url6 link also has a null target, so buildSummaryPage disables it and sets the "not yet provided" tooltip. FinanceHubWindow is already usable, so both places only need an opener. I declare two openers in this header next to openRunningAccountFor. openFinanceHub has the main-entry shape. openFinanceHubReceivables matches the LinkTarget signature, taking parent, context and the period, which is why the header needs a forward declaration of QDate.

Both openers should prepare the hub the same way: the range from the first of the month to today, and the expenses page shown. So one internal helper takes an optional extra step, and the receivables opener passes a call to showReceivables(from, to). Any EngineError is reported through Messages::info. The rights checks stay with the callers.

Once no link is left without a target, the disabled-link branch and the NotYetProvided string in the analysis window can go. The test should check that every link, XP_Url6 included, is enabled. The finance lists also need their print templates registered.